Sorting every record only reorders the displayed list. The next Show all, find, filter or Show selection falls back to storage order, and Save writes the old order. When a sort covers the whole file, its order should stay in place for all later commands and go to disk. Undo must still work.

Today SortRecords::redo calls db.zd_sort(), which only permutes db.sel. Records keep their storage order, so anything that rebuilds the shown set from storage (showAll fills it with 1..n) loses the sort. To tell a full sort from a partial one, the sort command needs two questions answered about the shown set. Does it list every record exactly once? Does it list them in storage order? I'll add showsEveryRecordOnce and showsStorageOrder next to showAll in this file, since that is where shown-set helpers live. The first needs a count check first. Then a seen vector of size n+1 rejects entries below 1, above n, or repeated. The second compares sel[i] with i for i from 1 to n.

A different design would make later commands follow the last sort order. That would need every listing path changed. Moving the records themselves, through a reorderRecords, is simpler, and Save gets the order for free. Edge cases: an empty database, where both checks should be true, and duplicate entries in sel. Tests should pin down both checks on a permuted set, a duplicated set, a short set, and a set with an out-of-range value. They should also show that Show all after a full sort, and after undoing it, keeps the expected order.